A service name whose location gives a port above 65535 or a negative port is currently accepted as valid, and the port silently wraps to its low 16 bits, so a server or client ends up on an unintended port. Such names should be refused like other malformed locations.

Today CServiceName takes whatever ParsePort returns for the port and marks the name valid. The multicast and UDP tests even document this: a port of INT_MAX "uses its low bits" and lands on 65535. Ports arrive from outside, from an application's address or a name server's reply, so an out-of-range value should not quietly become some other port. The constructor already refuses null, empty and "//"-less locations with a diagnostic and leaves IsValid false, and every factory honours that. So I follow the same path: after parsing, a port below 0 or above 65535 resets the port to 0, prints a refusal line, reports a warning, and returns before m_bValid is set. Port 0 keeps its current behaviour, because a server asks the system to choose a port for it.

I add a MAX_PORT constant in the header and update the constructor comment to say that such a port is refused and reads as 0. The two "low bits" tests change. They should show that an INT_MAX name is invalid, that the server reports a reason, and that the client's Connect returns null. They should then run the old pairing check at exactly 65535. The fuzzer gains a trap for any valid name whose port falls outside 0 to 65535.